When a new file is copied into a folder, a named temp file sits beside the target until the final rename. A reader listing the folder meanwhile sees a half-written file under that temp name. If the process dies, the temp file stays behind, and a failed copy must still remove it, which can itself fail. A new file should not appear under any name in its folder until it is whole, and a failed copy should leave nothing behind.

Right now copyAtomically always creates the output with createTemporary under a name that carries temporaryTag. It writes there, then renames it onto the target with renameat2. Because that file has a name the whole time, directory listings show it while the copy runs. A crash leaves it lying there, and removeTemp has to unlink it on failure. When that unlink fails it ends up in result.leftover. For a new file (no expectedTarget) and on a file system that allows it, I want to open an unnamed file in the target folder with O_TMPFILE and link it into place through /proc/self/fd using linkat with AT_SYMLINK_FOLLOW. I check once that /proc/self/fd is reachable. If the open fails, I fall back to the named temp file, which needs a move assignment on Fd. A replacement keeps the named temp file, because a link cannot replace an existing entry. For a new file that is exactly the point: it must not overwrite anything that shows up meanwhile, and linkat fails in that case.

An empty `temp` marks the unnamed kind. removeTemp then does nothing, since the file goes away with its descriptor, and the rename lambda takes the link path. The header comment needs updating. The live-sync test that checks temp leftovers now has to create an existing version first, so a named temp file still comes into play there.

The test should copy into an empty folder and list the folder at writeData; the listing must be empty. It then checks both success and an injected copyRange EIO. It makes removeTemporary report ENOENT, so that any named temp file would show up as leftover. In both cases leftover must be empty and the folder must end up holding only new.bin, or nothing when the copy failed.